The RTSP client's interleaved reassembler only understands H.264 payloads (RFC 6184). When a camera streams H.265, the client cannot turn the RTP packets into access units. It does not recognise H.265 single units, fragmentation units or aggregation packets, and it does not know the VPS/SPS/PPS parameter sets or the IRAP random access points. We want H.265 streams to come out as Annex B access units in the same way H.264 ones do. That includes learning the parameter sets and inserting them before random access units that lack them. Without this, H.265 cameras cannot be recorded or relayed.

Today the reassembler is built entirely around H.264. Its state tracks two parameter sets with the flags sawSps_ and sawPps_ and the strings sps_ and pps_. It keeps two payload bytes in pre_, and the comments describe single NAL unit packets, FU-A and STAP-A. The kNoVideoCode result is about an IDR unit. reset() takes no codec, so nothing tells the state machine that the payloads might use RFC 7798 syntax. Every H.265 difference therefore lands in the wrong branch. The NAL header is two bytes rather than one, and the type sits in bits 1–6 of the first byte rather than the low five bits. The packet type numbers differ (48 for AP, 49 for FU), there are three parameter sets, and the random access points are IRAP types 16–23 rather than type 5.

I could copy the H.264 paths into an H.265 variant, but the two formats share a structure. Each has a payload header, FU S/E bits plus the unit type, and aggregates made of 16-bit size-prefixed units. So I describe the differences in data. A private Syntax struct holds the header length, the aggregate and fragment types, the range of single-unit types, and the parameter-set types in video-code order. It is declared in the header and defined in the .cc as kH264Syntax and kH265Syntax. A few small members (unitType, randomAccess, setIndex, allSets) cover the bit extraction and the IRAP check, which a plain table does not express well. reset() gains a codec argument with a VIDEO_CODEC_H264 default, so existing callers keep working. Any value that is not H.265 falls back to H.264, and codec() reports the chosen codec.

The per-frame flags become a bitmask sawSets_, where bit i means the frame carries the parameter set at place i in the video code. The learned sets become sets_[3], and Snapshot carries the mask instead of two bools, so rollback still restores it. The "frame has all sets" test compares the mask against allSets(), which gives 0b11 for H.264 and 0b111 for H.265. pre_ grows to three bytes. An H.265 FU needs the two-byte payload header plus the FU header before the reassembler can rebuild the unit header, while H.264 only needs two. The comments describing Mark must say that for H.265 the first two bytes are the payload header. setVideoCode's comment must state the order of the sets (VPS SPS PPS for H.265). That order is what setIndex maps into, so the description parsing probably needs checking to make sure it produces that order.

One edge case is the rebuilt FU header in H.265. It must keep the F bit, the high layer-id bit in byte 0 and the whole second byte (layer id low bits and TID), replacing only the type. Masking byte 0 with 0x81 before inserting the type does that. Decoding order numbers are not handled. The client refuses sessions whose description announces them, so the reassembler can assume payloads never carry DONs. That refusal probably still needs a look in the SDP handling. PACI (type 50) and types above 49 are simply consumed and dropped, as unknown H.264 types are today.

Callers have to pass the negotiated codec into reset(). The RTSP client code that picks the payload type from the description probably needs updating for that. Within the reassembler, every place that reads pre_ or splits the FU indicator and FU header must go through the syntax.

Tests should run the existing feed harness with the H.265 codec. They should check that a stream with VPS/SPS/PPS, an IDR split over FUs, a CRA, trailing units and an AP yields the expected Annex B units. A unit whose layer-id high bit is set must come back with that bit intact. An AP whose second size runs past the packet, and one with a dangling half size field, must drop the frame. A lost packet in the middle of an FU must drop the frame. An IRAP without its sets must get them inserted, and kNoVideoCode must be returned when none are known.